Scripts cannot yet hold the safety settings that a mirror run depends on. There is no way to let an unattended run go ahead with deletions it would otherwise ask about. The share of a side's files whose deletion always needs an explicit "continue" cannot be tuned. Unreadable items cannot be marked as expected, and the file systems the roots lay on are not recorded. Validation also accepts a source or destination that is not an absolute location, such as an empty or relative file path or a server URL with no host. Such a location would be taken relative to wherever the engine happens to run. These settings need to be stored in the script and such locations rejected with a clear error.

Today a script stores its name, uid, runAsRoot, doNotDeleteAnything, sources, destination and a few other keys, each with a constant key name and a getter/setter pair over the document. Nothing records how a run should behave when deletions go unanswered or when items cannot be read. Nothing records which file systems the roots were on. validateParts checks that each source form decodes, but nothing checks that the form names a folder of its own. A local object with a URL of "file:" or "file:relative/dir" would get through, and so would a network object without a host.

I add four keys alongside the existing ones, with accessors that follow the same pattern. allowMassDeletionWhenUnattended and unreadableItemsExpected read as bools, so an absent key reads false, which is the cautious default. massDeletionConfirmationPercentage reads an int with a default of 100. It returns the stored value only when it lies from 1 to 100 inclusive and falls back to 100 otherwise. A hand-edited 0 or 500 then cannot make every run or no run ask. The setter stores whatever it is given, so range checking of user input belongs to the command line. A test expects `--confirm-deletions-from 0` to exit with status 2, and that still needs a look where the option is parsed. rootFileSystems is a dictionary keyed by root URL. Setting an empty one stores an empty Value rather than an empty dictionary, so the key probably drops out of the document instead of leaving clutter.

For absolute locations I add a check inside validateParts, before the decode loop. That way a relative path is reported as what it is rather than as an unreadable part. The check looks at the form's "$class". For KWRLocalFileSystemObject the URL must parse, be a file URL, and have a non-empty path starting with '/'. For KWRNetworkFileSystemObject it must parse and have a non-empty host. Other kinds pass here and are left to the later checks. I could have left this to decoding, but decoding only says whether a form is readable, not whether it means a fixed place. Doing it in validation means `check` reports the problem with an error number.

The error is a new number, KWRScriptLocationNotAbsoluteError (1019), right after the invalid-versions one. Its dictionary carries the field, the URL as written, and a reason sentence that quotes the URL. The field name is "source" when there is only one source, "source N" counted from one when there are several, and "destination". The destination is checked only when the document has that key, so scripts without one are untouched.

Edge cases I care about are "file:" alone, which has an empty path, and "file:relative/dir", whose path does not begin with '/'. A URL that fails to parse at all also counts as not absolute. A bad source is reported before the destination because sources are checked first.

Elsewhere, the header needs the declarations, with comments on the meaning of each setting. The script command needs the options `--allow-unattended-mass-deletion`, `--confirm-deletions-from` and `--unreadable-items-expected`, plus `show` lines and a `reset-disks` subcommand. Tests should pin down that `new` writes these values and that `show` prints them. They should also check that reset-disks records two roots again. Finally, `check` should fail on an empty or relative destination and on an empty source, naming the right field.